In the strings grid, inserting a record and then moving to another row without typing anything leaves an empty record in the table. Leaving a record should keep it only if something was typed into it, and drop it otherwise. Also, when rows appear or disappear (insert, delete, cancel, reload, a change of row count), the grid can push the table's cursor to whatever row the view happens to land on, and this can post or move away from the record being worked on. The table's cursor should decide the current row, and the grid should follow it. Shift+Delete also must not leak the deleted record's text into its neighbour.

Today `MoveTo` returns early only when there is no table, the model is detached, the row is negative, or the row is already current. Otherwise it calls `PostPending`, and `PostPending` simply calls `Post`. So any move away from a record in Insert or Edit state posts it, even a blank insert buffer that the user never touched. That is where the empty records come from.

The second problem is reentrancy. When the model calls `beginInsertRows`, `beginRemoveRows` or `beginResetModel`, the view shifts its current index by itself. That probably reaches `MoveTo` through the view's row-changed handler. In `Insert` this happens after `PostPending` and before `m_table->Insert()` has run. In `Delete` and `Cancel` it happens while the row count is changing. Either way the model starts driving the table's cursor from a position the view picked only to stay valid, and this is no user choice. I want `MoveTo` to ignore calls during any change of rows, and then let `CursorMoved` bring the view into line with the table once the change is done. `Reload` and the inserting branch of `Cancel` already call `CursorMoved` after their row change.

I mark that window with a small guard object that sets a member flag on construction and restores the old value on destruction. Restoring the old value, and not just clearing it, keeps nesting correct. For example, `SetRowCount` can be reached while some outer reshaping is still open, and it must not end the outer window early. I scope the guard so that `CursorMoved` and `RecordsChanged` run after it ends; they are the calls that should move the view. I considered blocking signals on the view or its selection model instead. That would hide real updates the view needs, and it spreads the concern into the widget, where the model is the one that knows when rows are changing. The guard goes into `SetTable`, `SetAttached`, `Reload`, `SetRowCount`, `Insert`, the removal in `Cancel`, and the removal in `Delete`.

For the empty-record problem I track whether anything was typed. `setData` sets a modified flag after it writes the field, and `Post` and `Cancel` clear it once the table has posted or cancelled. `PostPending` then posts when the flag is set and calls `Cancel` when it is not. For an untouched insert this removes the buffer row and moves the cursor back. For an untouched edit of an existing record it just drops the edit state and repaints the row. `Insert` also starts with `PostPending`, so pressing insert twice without typing no longer leaves a blank record behind. The header comment on `PostPending` and the two new members change to match.

The grid widget needs its own fix. Shift+Delete deletes on key release, and the press could open a cell editor first. That editor's late commit would then write into the record that moved into the deleted row. The view's `keyPressEvent` swallows that combination.

Tests should pin down several cases. Insert followed by a move with no typing leaves the row count unchanged and the table without a new record. Insert, type and move posts the record. During an insert the table's cursor stays on the new row even though the view's current index shifts. After a delete or cancel the view's current row matches the table's cursor. Shift+Delete leaves the neighbouring record's text untouched.